Variable names coming from a register map can hold characters the name rule forbids, can be too long, or can clash with names already in use. They should be brought into line with that rule, which is ASCII letters and digits only, up to the name limit, and unique. Then imported variables pass the same checks as hand-entered ones.

Today the letters-and-digits rule is written out three times. The dialog's name edit validator, SeriesCheck::check and RowReader::readName each build their own pattern anchored with \A and \z. A register map import now needs the same rule, and a fourth copy would let them drift apart. So I put one static QRegularExpression behind nameCharacters() and have all three callers use it. For imported names, rejecting them outright is unhelpful. Instead fittedName keeps only characters that are ASCII and isLetterOrNumber, then truncates to variablelimits::Name. The explicit code-point check matters because QChar::isLetterOrNumber alone would accept Chinese and other non-ASCII letters.

Edge cases: an all-illegal name becomes "Var". A name that is taken gets a suffix 2, 3, … that is appended, replacing as much of its tail as needed, so the length stays within the limit. Uniqueness comes through a taken() callback, so the caller decides what counts as in use. A test should pin down stripping, the 10-character cut, the "Var" fallback, and a suffixed name at full length.